Most values reaching number conversion are plain numbers: digits, perhaps a minus sign and a decimal point. Each one still goes through the full conversion path. Such text should come back unchanged, with leading zeros and minus signs kept, and only a decimal-comma system should change its point.

Today `TNumberFormatParser::ConvertNumber` copies the text into `result` and runs the notation switch for every call. It does this even for nfNormal or nfUndefined input that holds nothing but digits, '-' and '.'. Such text has no group separators, quotes or blanks to strip. Its only possible change is turning the point into a comma when `FDecimalSeparator` is ','. So I want an early return for that case. It applies when the notation is nfNormal or nfUndefined and the text is plain. It also needs either no point in the text, or '.' as the system separator. Text with a point under a comma system still takes the existing path, so its conversion stays as it is now.

For the plainness check I use a small helper in the anonymous namespace that scans the characters once and reports whether a point appeared. This is cheaper than building a regular expression. One edge case needs a look: strings such as "-", "." or "1.2.3" also count as plain and would come back unchanged. I should compare that with what the full path does for them today. The tests should pin down that leading zeros and negative signs survive, as in "-0042", "1819.50" and "-.5" under a point system. Under a comma system, "-1819.50" must still display as "-1819,50", and "-0042" must pass through untouched.